The impedance fit's running time grows with the number of measured points, so a very dense sweep makes fitting slow. Because of this, the fuzzer skips fitting entirely for inputs above 2000 points. The fit should stay bounded for any density of measurement, so that the fuzzer can fit every successful read.

The fuzz harness reads a measurement and checks that it is well formed. It then returns early when there are more than 2000 frequencies, because the fit costs a few milliseconds per thousand points. That leaves large inputs unfitted. A real user with a very dense sweep hits the same cost. In both fit_vented and fit_sealed, the band passed to the fitter comes straight from band_of, at whatever density it was measured. Rather than cap the input in the harness, I bound the fit itself. After band_of, I keep every k-th point, with k the smallest step that leaves at most about 2000 points. That is ceiling division, and k of 1 leaves the band untouched. Decimating keeps the log-frequency coverage of the band, where truncating would not. The wide band used to find peaks is left dense; probably that pass is cheap enough, but it is worth a look.

Because the cap now lives inside the fit, the harness's early return can go, and its header comment should mention the thinning. The points field now counts the points actually fitted, so its comments in VentedFit and SealedFit need updating. For a test, I sweep at 2000 points per octave from a known built box. I then check that the status is ok, that points is at most 2000 and above 1000, and that fb_hz still matches 27.6 closely.